The station commands need to keep each station's settings and last status in the same archive file that downloads go into. Opening that file has to behave exactly as it does for downloads. Reading must never create a file and must tolerate a read-only folder. Files that are not archives, or were written by a newer version, are refused. A damaged file takes no writes, and a file opened for reading rejects writes. Today all of that lives inside the download archive alone, so the station side cannot get the same behaviour.

DownloadArchive does all of the file handling itself. Its constructor runs CheckArchiveFile and stats the file. A file that holds data goes through OpenExisting. A missing file opened read-only is an error, and an empty file is flagged empty_. Otherwise it calls OpenForWriting. OpenToRead sets a 10000 ms busy timeout. When identification fails, no "-wal" file is present and the file is usable, it reopens through an escaped file: URI with immutable=1. On top of that, ThrowIfReadOnly, CheckBeforeWriting with its quickCheck_ statement, and the readOnly_, empty_ and schemaVersion_ flags all live in the class. The station store needs every one of these rules, and copying them would let the two drift.

I could have the station store hold a whole DownloadArchive, but that prepares download statements it never uses. So I am moving the path, connection, quick check, flags and the ArchiveAccess enum into a class of their own. DownloadArchive keeps only its statements and holds that class as file_. path() forwards to it, and the header includes it so ArchiveAccess still resolves for callers. file_ must be declared before the statements, because members are destroyed in reverse order and the connection has to outlive every statement. The .cpp loses its FileUri, MakeFolderFor and kBusyTimeoutMs. SummaryColumns still needs the schema version from the file object. The CLI's ProblemText probably needs a shared home, since station commands report the same ArchiveError kinds.

Tests should pin down the existing behaviour through the new owner. A read-only open of a missing path throws kCannotOpen and creates nothing. An empty file reads as holding no records. A write to a read-only archive throws kCannotWrite. A damaged file throws kDamaged before any write. Tear-down must not fail with statements still open.